The commission report and the read command's output each format the current local time as an ISO timestamp with a UTC offset, using two separate copies of the same code. The two can drift apart. The report's timestamp should come from the same shared formatter the rest of the CLI uses, so that every timestamp looks the same.

Right now the commission code has its own `now_text()`. It takes `std::time`, converts it with `localtime_r`, and formats it with `strftime` as "%Y-%m-%dT%H:%M:%S%z". It then inserts a colon two characters from the end, turning +0300 into +03:00. The info/read file has an `iso_time(system_clock::time_point)` that does exactly the same work, except that it starts from a chrono time point. I want one copy. `iso_time` is the better one to keep because it takes a time point, which the read loop already uses. At the commission report's `fprintf` I pass it `std::chrono::system_clock::now()`.

To do this, `iso_time` has to leave the file-local code in info/read and go somewhere shared, with a declaration both files can include. I need to check that the commission file picks up that declaration and also includes `<chrono>`. The output must stay byte-for-byte the same, including the colon in the offset. A test should check that a report row begins with a timestamp of the form YYYY-MM-DDTHH:MM:SS±HH:MM.